The track-extraction header is out of step with the project's formatting. Several comment lines run well past the line width the rest of the code keeps to. The layout enum is crammed onto one line. The includes are not in the sorted order used elsewhere. The new reader header added alongside it already follows the wrapped style, so this file stands out. I want it brought into line so a formatting pass leaves it untouched and future diffs show only real changes. No declaration or behaviour should change.

The header declares `extractTrack`, `isHaisiTrack`, the `TrackLayout` enum, `lastTrackLayout`, `trackLayoutName`, `setTrackDiagnosticsStream` and `containerKindForPath`. Its comments are single long lines, several clearly beyond roughly 100 columns. The enum's seven values sit on one line. `<cstdio>` comes before `<QString>`. The companion reader header wraps its comments near 100 columns, which suggests this file is probably just unformatted rather than following a different rule.

I'll apply the project's formatting as it stands rather than loosening the width limit or excluding this file, because one exception invites more. The include order becomes `<QString>` then `<cstdio>`. That is plain ASCII sorting with uppercase first. It is harmless because neither header depends on the other, and `FILE` still comes from `<cstdio>` before `setTrackDiagnosticsStream` uses it.

The enum goes to one value per line with its brace on its own line, in the same order: None, ChipTrailer, Gps0, GpsIndex, HiSilicon, FreeGps, TransportStream. The underlying values therefore stay the same.

The trailing comment on `trackLayoutName` is the fiddly case. Its list of names has to split across an aligned continuation line without dropping or reordering any of "none", "chip-trailer", "gps0", "gps-index", "hisilicon", "freegps" and "transport-stream". The other comments only rewrap, keeping their wording, including the ".mp4", ".mov", ".ts" precedence note for `containerKindForPath`.

Nothing else needs editing, since no signature changes. To check, I'd confirm the project builds unchanged and that running the formatter again over this file produces no further edits.